When the search box lists matching items, there is no way to save just those items. The only export is "Export Checked Folders", which writes whole folders, so a user who has found the handful of messages they need has to export everything around them and sort through the output afterwards. I want a File menu command that exports exactly the matches shown, using the same export dialog and folder layout as a normal export. It should be enabled only while search results are on screen, and it should report how many items were written, as other exports do.

Right now `SearchWorker` finds the matches, hands them to `ListSearchMatches` for the item list, and then drops them. `WizardFlow` records only `searchShown_`, so after a search the flow has no idea which rows are on screen. Export already has a path. `RunExport` takes a list of folders, an `ExportChoice` and an `ExportRows` map, so a per-folder set of row numbers should be enough to limit what it writes. What is missing is a way to carry the matches back into the flow.

My plan is to give `SearchWorker` a `found` callback that receives the matches after they are listed and before the idle buttons come back. The flow stores them in `searchMatches_` by way of `bridge_.Call`, and it stores them only if `searchShown_` is still true. That check matters because the user may press Escape or browse another folder while the search is still running. I clear `searchMatches_` in three places: when a new search starts, in `BrowseFolder`, and in `EndSearch`. That way no stale matches outlive the list they came from. `SearchExportAllowed` is true only when results are shown, the match list is not empty, and `SearchAllowed` holds. The menu action uses it to decide whether it is enabled.

To export, I group the matches by `folderPath` into a `std::map` of row sets. Then I walk the folder tree depth first from `kNoTreeItem`, comparing each item's `TreeItemPath` against the grouped paths. Walking the tree, rather than the map, keeps the folders in tree order so the output layout matches a normal export. It also resolves the paths to real `TreeItem`s. Folders with no matches are left out entirely. After that it follows the existing export flow: set `exportJob_`, show the busy buttons, run `RunExport` on a worker, then on the UI thread clear the stop flag, restore the idle buttons and show `ExportSummaryText`. `CMainFrame` gets a new "Export Search Results..." action. It opens `CExportDialog` with its own title and reuses `lastExportChoice_`, the same way the checked-folders export does.

The test should open the demo database and check that the action is disabled before any search. It then searches for something that hits three items across two folders and waits until the action becomes enabled, since the matches arrive through the bridge slightly later. It fills in the dialog and checks the dialog title. It checks the summary text "3 items of 2 folders were written to …". Finally it checks that Inbox's items.csv contains the matching subjects but not a non-matching one ("Team lunch"), and that the other matched folder's directory exists. That pins down that only the matched rows, and only the matched folders, are written.